Counting standard input or a pipe holds the whole stream in memory, so piping a very large text into `count` costs as much memory as the text itself and can exhaust the machine. Streams of any length should be measurable with a bounded, modest amount of memory. Their counts must stay exactly those of the same text given as a file. Any temporary storage must honour `$TMPDIR` and leave nothing behind afterwards. This matters for anyone feeding generated or decompressed text through a pipe.

Today the input preparation holds standard input, pipes and small files as a string in memory. Only larger regular files are read from where they sit. A stream cannot be reread, so it is kept whole, and memory grows with its length. I want to hold a stream only up to a fixed limit, 16 MiB. If the stream reaches that limit, I write what has been read, and the rest of the stream, to a temporary file made with `mkstemp` under `$TMPDIR` (or `/tmp` when that is unset or empty). The input then names that file like any large file. I also keep the first bytes of the stream for encoding detection. Counting the stream incrementally is an alternative, but it would probably need a second measuring path. Reusing the path-based route keeps one way of measuring. The temporary file is tied to the input by a shared pointer, so it is unlinked when the last reader goes. Creation or write failures surface as a `ToolError`. A stream of exactly the limit's length spills, because only a shorter one is held.

To test the memory claim, the runner needs the child's peak resident set. I switch `waitpid` to `wait4` and record `ru_maxrss` in `ToolRun`.

The test builds about 48 MiB of sample text in its own scope, so the forked child does not inherit it. It pipes the text through `cat` so standard input really is a pipe. It subtracts a baseline run fed from `/dev/null`, and checks that the added memory stays below half the size. It checks that the JSON counts match the file run, ignoring `"file"`. It also checks that the sandbox temp folder holds only its pre-existing entry afterwards.